Open-failure reports always put the raw UTF-8 path into their text. Message boxes take Windows-1252 text, so a path with non-ASCII characters comes out garbled there. Diagnostics and the command-line tool want UTF-8. Each report should show the path in the encoding that its destination expects.

Today OpenFailureReport joins the path straight into the "File:" line. It also passes the path to CauseText, which puts it in place of "%1". Both assume the receiver reads UTF-8, which a message box does not. CauseText is getting a way to ask for the path as Windows-1252 or as UTF-8, with Windows-1252 as the default. OpenFailureReport should take the same choice and use it both for its own "File:" line and when it calls CauseText, so the two lines never disagree. I am defaulting the new argument to Windows-1252, so the existing message-box callers stay as they are. ReadWholeFile feeds a Diagnostic, so it asks for UTF-8 explicitly. Callers that neither pass UTF-8 nor reach a message box still need a look.

The 254-character cut of the cause text now applies after conversion. A converted multibyte path could differ in length, and that is fine. A test should build a report for a path containing an accented character in both modes and check the bytes on both the File and Text lines. It should also check that an empty path still reads "an unnamed file".